The emulated printer's IoControl is one long function that does everything: it checks the injected faults (scripted failures, power cuts, restarts), reads and answers frames, notes refused or damaged images, and builds the reply. That makes it hard to follow and hard to extend with new scenario faults. It should be split into readable stages with no change in behaviour. Separately, the monitor seam header is moving from transport/ to its own monitor/ directory, and every include of it needs to follow.

Right now IoControl works out the scripted fault itself from failExchange and failFrom. It finishes a restart once restartUntil_ has passed, and it works out whether dropping the call would break a frame. On a power cut it loses sync and powers up, and when the device is "not there" it just loses sync. Then it feeds the reader, taking the answer, refused and damaged flags as loose locals, and goes on to write the reply. I want each of those stages as a private member. CallLost takes the transcript entry and reports whether the call vanished. It reads sentLength and sent from that entry instead of the raw count. FailsCommand checks a frame against scenario_.failCommand. ReadFrames collects everything into a Received struct that carries the answer plus the refused, damaged and failed flags. TakeFrame handles one frame. Respond produces the result and copies the reply out, limited by outCapacity. A struct fits better than a growing set of out-parameters, and it keeps IoControl down to a short sequence of steps. When the scenario fails a frame, the call returns 0 and the frame has no effect, which is the same as a lost call.

The edge cases to keep exactly as they are: the power cut is checked before the scripted fault, the restart is finished first, and a pending partial frame still counts as a broken frame. Receive-timeout clearing should keep happening at the start of reading. The header now includes monitor/monitor.h, and the other includers need the same update. Existing transcript tests should pass unchanged, and I'd probably add one for a failCommand frame that has no effect.